Handing a file to the editor just as it is closing should never lose the file. If someone closes the editor (with nothing to ask) and opens a file in the moment it is shutting down, a fresh editor should come up showing that file, with no message boxes on either side. A slow, busy machine should not change that. Today, a copy's notion of "when I started" is taken only once its start-up object exists, well after the program was actually run. That can make the choice between handing over and waiting come out wrong, so a file may go astray.

Today `EditorStartup` stamps `m_started` with `QDateTime::currentDateTime()` in its constructor and passes it in `Options::started` to `SecondCopy::WaitForOtherCopy`. There it is compared with `EditorPresence::servingSince()`. An editor that served before this copy started counts as `WasRunning`. One that did not is taken to be starting (or ending) at the same moment, and is waited for. The stamp comes late: the toolkit and the start-up object are built first. On a loaded machine that delay can be long. An editor that began serving after the person ran the program, but before the stamp, then looks like one started earlier, and the copy treats it as already running rather than waiting for it to stand or go.

The time to compare against is the moment the process was run. I read it from the system: the start field of `/proc/self/stat`, in clock ticks after boot. I turn it into a wall-clock time via `sysconf(_SC_CLK_TCK)` and `clock_gettime(CLOCK_BOOTTIME)`. The program name in that file may contain blanks and ")", so I split only after the last ")". If the file cannot be opened, the field does not parse, or the clock calls fail, I fall back to now, which is no worse than today. A negative "ago" is clamped to zero. I use this inside `WaitForOtherCopy` whenever `options.started` is invalid, rather than asking every caller to fetch it. `EditorStartup` can then drop `m_started` and its `QDateTime` include and call `WaitForOtherCopy` with default options. The comment on `Options::started` should now say "invalid: when its process started". Callers that pass an explicit time, such as tests, keep that control.

The case I most want pinned is the closing editor. The test starts the editor with `/nointro` and waits for its main window and for `EditorPresence` to report `Ready`. It closes the editor with alt+F4 and waits until presence is no longer `Ready`. It then stops the editor with SIGSTOP to mimic a machine holding it up in its end, and runs the opener with a file. For up to 3000 ms it lets the launcher wait. It then resumes the editor with SIGCONT and expects it to end cleanly.

The launcher must also end cleanly within three times the program ceiling. Some new editor must be running and showing the handed file. Neither side may have logged any boxes. The new editor is not a child of the test, so the test kills it at the end. If SIGSTOP fails, the test simply runs without the hold-up rather than sending SIGCONT blindly. Whether the ending editor truly refuses the hand-over, rather than accepting and dropping it, lives in the link code and probably still needs a look.